Demo recording and playback, and the developer keys, do not work yet. A run started for recording writes nothing useful, a demo file never plays back, and in developer mode every developer key is ignored. We need a recorded session to replay exactly: the same input at the same updates, with recorded registry reads and other relayed values used in place of live ones. Playback needs markers, jumping, pausing and a sound toggle. The developer keys should give a frame-counter overlay (F3), screenshots and an image dump (F11), video stats and a 3D switch (F8), the profiler (F2), slow motion and single steps (F10), and reloading tunables (Alt+R). Without these, bugs are hard to reproduce or diagnose.

Right now the application class only has placeholders for all of this. `OnDeveloperKey` is an inline stub that returns false for every key. The demo declarations (`ReadDemoFile`, `WriteDemoFile`, `PlayDemoCommand`, the registry record/play pair) carry a comment saying nothing is recorded or played. The loop has comment-only slots: `TimedUpdateStep` where fast-forwarding would go, `GuardedUpdate` where playback would hold updates, and `RedrawIfNeeded` where overlays would be drawn. The flags `recording_` and `playing_` exist, and `demoFileName_` defaults to "zoltapp.dmo", but nothing behind them does any real work.

I'll keep the header as the contract. Demo state goes into one `DemoState demo_` member, which holds the stream, markers, final update, jump target, skip-to-end and whether loading had finished when recorded. It does not get spread over more loose fields. HTTP transfers need to be relayed through the demo, and that is what `DemoTransferLink` is for. It takes `*this` and needs the protected recording helpers, so it becomes a friend. A public relay API (`DemoRelayBuffer`, `DemoRelayFlag`, `DemoRelayText`, `LoadFileIntoBuffer`) lets game code send values through the same record-or-replay path. Recording writes the value, and playback overwrites it with what was recorded. The demo code goes in AppDemo.cpp and the developer tools in DeveloperTools.cpp, so the base class file does not grow further.

`OnDeveloperKey` moves out of line. The switch reads shift, ctrl and alt from the widget manager. F3 toggles the overlay, and Shift+F3 cycles its kind. F10 sets single-step, Shift+F10 clears it, and Ctrl+F10 switches `demoSpeed` between 0.25 and 1.0. F8 shows video stats, and Shift+F8 toggles the 3D mode. F11 takes a screenshot, and Shift+F11 dumps images. Alt+R reloads tunables, and if a message box appears during the reload it may swallow the key-up, so the key table is cleared afterwards. The overlay needs a font, two images, a `PerfTimer` and frame counters. `RefreshOverlays` is called before painting, and `DrawOverlays` after `drawTime_` has been accounted for.

The loop changes carry most of the risk. A paused demo, or one running at speed zero, currently just processes deletions and returns. If the loop never goes back to the message pump, the key that would unpause can never arrive. So that branch sets `loopState_ = 3`. Fast-forwarding towards a jump target has to come before the pause check, running muted updates flat out. Loading completion is the subtle part. In a played demo, completion has to happen at the recorded update, not whenever the loader happens to finish. If the recording says loading had finished but the live loader has not, `GuardedUpdate` returns false and holds updates until it catches up. Completion is due only when not playing, when the recording marked loading finished, or when the stream has ended. The last case keeps a truncated demo from stalling forever. Sound muted for fast-forward needs `RestoreDemoSound` afterwards.

Several other pieces come with this. The header needs the includes for `DemoState`, `DemoTransferLink` and `PerfTimer`. The command helpers (`WriteDemoCommandTime`, `TakeDemoCommand`, `ApplyDemoCommand`) need their implementations. I also need to check that existing callers of `RecordSimpleCommand` line up with the command ids that playback applies.

Tests should run headless. One records a session with mouse moves, button presses, a key, typed text and a wheel event against a probe widget covering the screen. It then plays that session back and checks that the event log, registry value, relayed flag and text, final update and last cursor position all match. Other tests should cover the playback controls through typed characters, and demo files that are unreadable or cannot be played.